The editor benchmark's numbers are hard to trust on a busy machine. Each timing is a single median, so background load gets mixed into the cost of the work itself. The idle CPU figure also looks inflated by the way the benchmark drives the message loop, rather than reflecting what a real host does. There is also nothing to compare that figure against, so it is unclear how much of it is our editor and how much is the framework. The output should show each timing's best and typical run. The idle figure should match a real application's loop. The output should also include framework-only baselines.

Right now `medianMs` runs a piece of work a fixed number of times, sorts the durations and returns the middle one. Compose, resample and both key-change measurements go through it, and the table prints one number per column. When the machine is loaded, that median drifts upward and I can't tell whether the editor got slower or the box got busier. The sorted vector already holds the fastest run. Returning it alongside the median costs nothing: the fastest run is the best estimate of the work, and the gap to the median shows what the load adds. I'll return a small `Timing` with both fields and rename the helper to `timeMs`, since it no longer returns only a median. `keyChangeMs` returns `Timing` too. Resample gets 7 runs instead of 5, so its median rests on a few more samples.

The idle measurement brackets `pumpMessages (10000)` with CPU and wall clocks. I still need to check how `pumpMessages` is written. It probably loops until a deadline without blocking when the queue is empty, and if so the process burns CPU just by polling. The figure would then describe the benchmark, not the editor. A host's message thread sleeps until something arrives. So I'll write `cpuPercentWhileIdle`, which schedules a `juce::Timer::callAfterDelay` that sets a flag and calls `juce::dispatchNextMessageOnSystemQueue (false)` until the flag is set. The `false` makes each call block until there is something to dispatch. The delayed callback is itself a message, so the loop is guaranteed to wake and end. The flag is a local captured by reference, and that is fine because the loop can't exit before the callback has run. CPU and wall time are both read after the loop, so any overshoot past the nominal ten seconds lands in both and the percentage stays honest. `idleWindow` keeps `pumpMessages (1000)` for settling, because blocking doesn't matter there.

On its own, a CPU percentage has no reference point. On Linux every window runs a timer at the display's refresh rate, or 100 Hz without a display, so even an empty window costs something. After the main table I'll measure the process with no window open, then with a bare opaque `juce::Component` of 750 by 560 put on the desktop and settled for a second. Those two lines bound what the framework alone costs, so the editor's own share can be read from the difference.

The table format changes with this. Each timing cell becomes the fastest and median runs, both to two decimals, formatted as a `juce::String` and printed into left-aligned 14-character columns. A header line says which value is which. The key-change columns used to print three decimals and now print two, which is coarser for sub-millisecond repaints. I accept that for consistency, but I should look at whether it hides differences I care about. Idle CPU and paint counts keep their existing formats.

Nothing else in this file needs to move. The `Idle` struct still carries `cpuPercent` and `paints`, and `idleWindow` just passes the new helper's result through instead of computing the ratio itself.

This is a benchmark, not a test, so there is nothing to assert. To check the change itself, a run on a quiet machine should show fastest and median close together. The no-window baseline should come out near zero if blocking really works, and the empty-window figure should sit between that and the editor's idle figure. If the no-window number is still high, something is still spinning.